The --solve mode has several rough edges. A position with more than 28 empty squares is reported as a malformed line, though the line is fine and only the solver declines it. Nothing bounds how long a legal position may run, so one hard position can stall a batch for hours. An overlong line is read to its end before being refused, so input that never ends hangs the run. A UTF-8 byte-order mark at the start of a file makes the first line malformed. A position with an empty centre square is accepted. A finished game has no clear answer.

What is wanted: every well-formed line gets one answer, either "move score", "end score" for a finished game, or "unknown (reason)" when the position is beyond the solver's limits. The exit status should be 0 only when every position was solved.

Today parseSolveLine does two jobs. It checks the line's form, and it also refuses positions above kMaxSolveEmpties, so "too many empties" comes out as a parse error next to real typos. readBoundedLine keeps the first kMaxSolveLineLength bytes, then reads and drops the rest of the line while it sets a flag. On an endless stream with no newline, that loop never returns. The solver call has no limit at all. I want parsing to judge only form. That means the empties check moves out, and a new check rejects an empty centre square, because the four centre squares are filled before the first move and no game ever empties them. Whether and how a position is solved then belongs to a separate answer step.

The engine's limits are now a SearchLimit with a node budget, and StopCheck only falls back on a time guard for very slow machines. So I bound --solve by positions visited, not by wall time. That gives the same answer on every machine, which matters for a tool whose output people compare. I set kSolveNodeBudget to 500,000,000, and runSolve takes the budget as a defaulted parameter so tests can pass a tiny one. The answer step first checks whether the game is over, meaning neither side can move, and reports "end" with the final score. Only after that does it apply the empties limit and the budget. Each of those two limits gives "unknown" with its reason. readBoundedLine returns a three-way result and stops as soon as a line passes the length limit, so runSolve quits at once. It also quits when writing fails. A leading byte-order mark is skipped.

Tests should pin down a number of cases:
- a finished position answers "end" with its score;
- more than 28 empties answers "unknown" and gives status 1;
- a budget of a few nodes gives the "more than N positions" answer;
- an empty centre square is reported as an error;
- a line of exactly 1000 bytes is still read, while 1001 bytes stops the run;
- a file that starts with a byte-order mark parses.